The frame snapshot misses visible changes. It compares only the base element fields plus the text fields. So a slider's thumb moving, a text field's caret or selection, a checkbox being ticked, keyboard focus, an image's picture, or a parent panel scrolling all go unreported. Redraws get skipped when they should not. Every visible difference should count as a change.

Right now walk() builds each Entry from GuiElement's geometry, UVs, texture and bgColor. For the three text types it also takes fontSize, fontColor and the alignments, which get packed into flags at shifts 4 and 8. compareEntry() then checks only those fields. Anything a subclass draws from its own state is invisible to it. Position is also a problem: an entry records only the element's local x/y, so if an ancestor moves or scrolls, the children look unchanged.

I'll give each Entry a small fixed array of extra floats, an array of extra colours, and a picture pointer. A classFields() helper fills these per type and picks the text to draw. Fixed arrays compared with std::equal keep the entries flat, which avoids a per-class variant. walk() will carry an accumulated placeX/placeY down the tree so that scrolling shows up. The new flag bits (focus, caret, checked, scroll) take 8 through 64, which collides with the old alignment shift of 4. So the alignments move to shift 8 and 12. isTextType must also cover Label, CheckBox and TextField. Tests should change each of these states one at a time, including scrolling a panel, and expect a reported change.